The options window in the correction shell repeats code that another program's options window also has. Both have their own way to find the main window and read or set its background colour, to draw a boxed colour label, to detect a click on the default-colour label, and to ask for a browser program. The copies have already drifted apart in small ways. Both windows should be built from one shared set of options-window pieces in the common layer, so they look and behave the same and a fix only needs to be made once. Users should notice no change.

Today the correction shell's FrmOpties has its own private helpers in an anonymous namespace. mainWindow() casts plat::windows().mainWindow() to an MdiMainWindow. paintLabel() sets the Window role of a label's palette from a 0x00BBGGRR value. colourLabel() builds a bold 12-point label and makes it a box with a filled background. onLoad and btAchtergrond_Click each repeat the "main window's colour, or 0 when there is none" ternary. btOK_Click checks for a null main window before setting the colour. eventFilter casts to QMouseEvent and checks for a left-button release inside the label's rect. btSelecteerBrowser_Click builds a plat::FileRequest by hand: "Applicaties" filter first, /usr/bin as the start folder, read-only hidden, and the path kept only if the dialog returns ok.

The other program's options window has near-identical copies: boxLabel, setLabelBackground, mainWindow, mainBackColor and setMainBackColor. They differ only in name and small details. The problem is duplication, not a visible bug. I want the shared pieces in one place so the two windows cannot drift further apart.

The obvious shape follows from those copies. A common::options namespace, declared next to showBrowserChoice in the common options header, gets mainBackColor, setMainBackColor, makeBoxedLabel, paintLabel, isClickOn and chooseBrowser. I could instead make a shared base form class, but the two windows have different controls (MR shows only the colour and the browser), so free helpers fit better than inheritance. chooseBrowser takes the current value and the already translated title, and returns the current value on cancel. That keeps Translate in the caller and lets the MR handler become a single assignment with no ok() branch.

The edge cases are the ones the old code already handled, and the helpers must keep them. With no main window, mainBackColor gives 0 and setMainBackColor does nothing, matching the old ternary and null check. isClickOn must return false for any object other than the label, for events other than a release, for buttons other than left, and for a release outside the label. Otherwise eventFilter would swallow events that should reach plat::Form::eventFilter. A cancelled browser dialog must leave m_browser as it was, and txtBrowser is still refreshed either way, as it is now.

Other call sites change with this. The label font fitter is now exposed as common::shrinkToFit with a fixed smallest size of 6. I need to check that this matches what MR's call used before, since it relied on fitLabelFont's default. setFixedInnerSizeTwips is now called as common::setFixedInnerSizeTwips, so it needs to be available from common. The new common/frm_opties.h include brings in the options namespace. The QMouseEvent include goes from this file because the cast moves into isClickOn. The other program's window drops its own copies and calls the same helpers. Its font-fitting call also switches to shrinkToFit, and I should check what minimum it passed before.

Tests should pin down these behaviours:
- mainBackColor returns 0 and setMainBackColor is a no-op without a main window, while both round-trip a colour with one.
- paintLabel sets the label's Window palette colour from the BGR value.
- isClickOn is true only for a left release inside the watched label.
- chooseBrowser returns the current value when the dialog is cancelled, and the chosen path otherwise, through a stubbed plat::dialogs().
- In FrmOpties, OK still writes the browser setting and the main window's colour.